The coach has two problems in its session. First, a "(reconnect ...)" that arrives after the session has begun can be taken as an answer to the coach's init, when the coach has asked nothing. It should be logged as an unsupported message while the session goes on. Second, a name for the other side that only a team-names reply supplied is treated as settled. A later reply that corrects it, or a view that names that side differently, should win, with one warning. Once views have named a side, no reply should rename it.

Inside the session, the coach's reading of server lines probably still lets a "(reconnect l before_kick_off)" reach the init-reply handling, which can end the session. The coach has only sent "(eye on)" after its init when the reconnect arrives, so nothing it sent invites a reconnect. The right behaviour is the generic fallback: print "Blue coach: [-1, 0] received unsupported Message : [(reconnect l before_kick_off)]". The server must stay alive, sessionFailed() must stay false, ourSide() must still be LEFT, and nothing beyond "(eye on)" may be sent. An end-to-end check in the init-reply tests should also show the process exiting 0 and the server receiving only init, "(eye on)" and "(bye)".

The team-name issue comes from treating every known name the same way. Our own left name comes from the "-t Blue" argument, and a view's player tags are evidence the agent has seen. A "(ok team_names ...)" reply is weaker: it can arrive before any view, and a second reply may correct it. If the world or visual sensor treats a reply's name as fixed, a view showing "Herons" on the right sees a third team, and either leaves those players unsided or warns on every view. So I want the sensor to remember where each name came from. A name can be sure, meaning a view or our own argument gave it. It can come only from a reply. Or there is no name yet.

I prefer this over simply letting views always override the names. That rule would let a stray team in one view rename a side that earlier views had settled. The already-tested case, where a team-names reply never renames a team the views named, must keep holding. It would also lose the one-shot nature of the warning. With provenance, a reply's name yields exactly once. It yields either to a later reply or to the first view whose unnamed team lands on that side. The view then marks the name sure, and from then on replies are ignored with the existing "ignored team names that contradict the teams seen." warning.

The sensor tests should cover the edge cases in the sensor itself. A view may agree with the replied names. It may list the teams in the other order. It may show a lone team with a replied name, which makes only that side sure. It may show a lone stranger while both names come only from a reply, which stays unsided with an error line. It may show a lone stranger while only one side has a replied name, which takes the empty side. The sensor needs a way to report which name it replaced, so the agent can print "replaced team names that contradict the teams seen. (team r Gulls) by (team r Herons)" once, at [0, 1].

The trainer shares this logic and should get the same cases. Replies after the views are ignored whether they rename one side or both, and a reply that agrees stays silent. A replied name before the views is replaced with one warning, and a second reply before the views corrects the first without any warning.

In the coach's own test, I want ten identical views with "Blue" on the left and "Herons" on the right after one or two replies. Every view must be read whole, with one player on each side each time. The total error text should be empty in the correcting-reply case and exactly one replaced-warning line in the other. The names must end as "Blue|Herons". After that, a further "Gulls" reply must produce the ignored warning at [0, 10] and change nothing, and the next view must still put one player on the right, with "Herons" as its name.